When big-integer mode makes a fresh sum or difference, it always goes through the general limb routines (medsum / meddiff), even when both operands are one or two limbs long and the result fits in two limbs. The in-place sum already handles that common case directly, so fresh arithmetic on short integers is slower than it needs to be. Fresh sums and differences of such short integers should take a direct route, and the result must have exactly the same limbs and size as the general routine would give, with the sign on every limb.

Today, `num_combine_new` in `NumMode::big` allocates a header with `newimag` and then always calls `meddiff` or `medsum` on the operands' limb lists. Those routines have to handle lists of any length. Yet most integers in practice are one or two limbs, and the in-place path already handles them by reading the value with `small_big_value` and writing it back with `set_small_big`. The fresh path gets none of that benefit. I want the same shortcut here: if both operands have one or two limbs, compute the sum or difference as an `int64_t`, and if it lies strictly between -2^56 and 2^56, build the result directly.

`set_small_big` can't be reused, because it rewrites limbs the number already owns, and here `r` has none. `small_big_product` already builds one or two new limbs from a 64-bit value: one limb when |v| < limb_base, otherwise a high limb of v / limb_base and a low limb of v % limb_base. C++ truncating division gives both limbs the sign of v, which is the "sign on every limb" convention. I'll move that body into a general setter that takes an `int64_t` and have `small_big_product` call it. That keeps one copy of the layout logic, and the product's |x·y| < 2^56 bound still holds.

There are a few edge cases. Two two-limb operands can sum to about 2^57, so the range check has to come before anything is built. If the result is out of range, the code falls through to the limb routine, and that fallthrough must leave `r` untouched. I also require `size >= 1` on both operands, because I'm not certain how a zero-size number is laid out and `small_big_value` reads `head`. Zero itself comes out as a single limb with value 0. That has to match what `medsum` / `meddiff` produce for zero results, and I should check it rather than assume it. The tail's `next` must be null in both the one-limb and two-limb cases.

The test should compare the fresh result against a `medsum` / `meddiff` oracle, checking both the value and the exact size and limb vector, for sums and differences. The operands should be values straddling the cut-offs: 0, ±1, ±(2^28−1), ±2^28, ±2^55, ±(2^56−1), and 2^56−2^28, plus random one-to-three-limb values and a three-limb value that forces the general route. It should also confirm the tail is terminated and that no nodes leak.